Queries that join stored tables are slower than they should be. Each table read into memory keeps every field in its own separate array, so reading one record reached through a join touches as many distant places in memory as the record has fields. Large tables also spend more memory than needed. I want each record's values kept together so a joined record is read from one place, and the values kept more compactly (dates in 32 bits, short texts with small lengths). Query results must not change, and a table too big to hold must fail with a clear message rather than misbehave.

Right now StoredTable keeps one Column per field. Each Column has a null bitset with one bit per row, an int32 `narrow` vector that is promoted to an int64 `ints` vector the first time a value does not fit, a `reals` vector, and for texts and blobs a vector of rows + 1 uint32 offsets into its own arena. A scan that touches a few fields does well with this. A join does badly: SQLite reaches a row through the hash index and then reads several of its fields, and each field sits in a different vector, often a different cache line and page. Each column also pays vector overhead and growth slack, and texts pay a 4-byte offset per row.

I am changing the layout to one record per row, stored back to back in `m_data`, with `m_rowStart` giving rows + 1 offsets. A record starts with one NULL bit per loaded field. Next comes a fixed part, with a slot of fixed width per loaded field at an offset known when the table is built. The text and blob bytes follow, in field order. Offsets, widths and slots are computed once in the constructor and stored in a `Field`, so `isNull`, `integer` and `real` are a pointer add and a memcpy. I use memcpy because the slots have no alignment. The cost falls on `bytesAt`, which has to add up the lengths of the earlier loaded texts and blobs, listed in `bytesBefore`. A table has few such fields, so I accept that. Keeping a per-field offset for each row would bring back the per-row overhead I want to remove.

Widths are now decided by type, not by the data. Reals and Timestamps take 8 bytes. Other integer kinds take 4, and a Date is kept as days from 1 January of year 1 through a `bias` computed with `sql::dateToStore`, which is added back on read. The old dynamic promotion does not fit a fixed record layout. This means the append code has to be sure every non-wide integer type really fits in 32 bits after the bias is taken off, and I still need to check that against the field types. Alpha text lengths take 2 bytes, because 255 characters are at most 765 bytes of UTF-8. Memo and blob lengths take 4.

The rest follows from that. The per-column `setNull`, `appendInteger` and `appendBytes` go away. Appending builds the current row in `m_record`, with its variable bytes in `m_bytes`, and finishing the row copies both into `m_data` and pushes the next row start. `m_rowStart` is uint32, so when the data would pass 4 GB I throw an Error naming the table. `keyAt` and `buildIndex` now take the field index, because the values are no longer reached through a column. `bytes()` counts the four buffers plus the indexes. `<cstring>` moves into the header for the inline readers.

There are edge cases. With no loaded fields, records have zero bytes and `m_data` may stay empty. `bytesAt` must still return an empty view there and for empty texts, which the old code handled by checking for an empty arena, so I need to make sure no out-of-range pointer is dereferenced. The NULL bits are indexed by slot, not field number, because unloaded fields take no room. A NULL field still needs its fixed slot written, with a zero length for texts, so that later `bytesAt` sums stay correct.

Tests should cover these cases. Round-trip NULLs among many loaded and unloaded fields, crossing a byte of NULL bits. Read back extreme 32-bit and 64-bit integers, early and late dates, and timestamps. Check a 255-character Alpha made of multibyte characters, empty texts, and several texts and blobs in one record, each read back intact. Check that index lookups and `nextEqual` give the same rows as before and that joins give unchanged results.